The baseline block decoder is slower than it needs to be on ordinary photographic data. Each coefficient takes a table match, then a separate read and sign-extension of its value bits. Each end of block stores zeros one scattered position at a time. I want the common short codes, together with their value bits, decoded in a single step, and the zero tail filled more cheaply. The output must stay identical to the plain decoder on every stream, table and zigzag order, including damaged orders and garbage lookup buffers.

Today `BlockDecoder::Symbol` refills the bit register and calls `HuffLookup::Match` on the top 16 bits. `Match` is an out-of-line call. It either indexes the caller's lookup buffer or goes through the `primary_` table, and it walks the entry's list for codes longer than `kPrimaryBits`. Symbol then derives the size (`s & 15` for AC, `s` for DC), reads that many value bits and extends them. For short codes with small categories, which are most of a typical block, all of that could be decided by the primary index alone.

My plan is a second table, `short_`, indexed the same way as `primary_`. At the end of `Build`, I visit every primary entry that has no list and a nonzero length. If the code length plus `symbol & 15` fits in `kPrimaryBits`, I store the symbol, that total bit count and the value already passed through `ExtendValue`. Everything else gets zero bits. In Symbol, while at least 16 bits are buffered, a hit consumes its bits and returns straight away. A miss falls through to the existing `Match` path. I could widen `primary_` itself instead, but `Match` and `SlowSymbol` rely on its layout. A parallel table of four-byte entries leaves them alone. The lookup grows, so the header comment gets an approximate size and a sharper contract: the code table is copied, but a lookup buffer is read in place and must outlive the lookup.

Several edge cases need care. With a lookup buffer, the buffer decides every match, so `short_` must stay all zero bits. I still need to confirm that `Build` leaves `primary_` empty in that case, because the new loop only reads it. The short table uses `symbol & 15` as the size, which is the DC category only when the symbol is below 16. So for DC I accept a hit only under that condition. For the same reason I make both Symbol and `SlowSymbol` report `kNoCode` when a DC lookup yields a symbol of 16 or more. DC lookups built with 16 symbols probably never do this, but every path has to agree. Size 0 gives an empty mask and a value of 0. `Match` moves inline into the header. Symbol is forced inline and `SlowSymbol` is kept out of line, so the hot loop stays small.

For the tail, `Decode` writes `block[zigzag_[k]] = 0` for every remaining k at end of block. I keep a short list of the natural positions that received values. When few values were stored against a long remaining tail (more than twice as many slots left as values), I save those values, clear all 64 entries with one memset and put them back. This is only equivalent when `zigzag_` is a permutation. With repeats or gaps, the plain loop leaves some positions untouched or zeroes an earlier value, and a full clear would differ. `Reload` therefore records a 64-bit seen mask of the `& 63` entries and enables the clear only when every bit is set. Writes stay inside the block either way, because of the mask.

The stored list records `zigzag_[k]` just before each value store, and the DC position seeds it. Zeros written for runs need no entry, since they stay zero after the clear.

Tests should check that every nonzero short entry matches the reference search: same symbol, bits equal to length plus size, and the correctly extended value. No short entry may appear when a buffer is present. A decode with a damaged zigzag order, with repeated and out-of-range entries, must stay in the block and agree with the plain decoder. The garbage-buffer random test regenerates its 64 KB buffers every round. That gets slow, so reusing them for several rounds keeps the suite fast.